Numeric column profiles report a wrong mean and standard deviation when the values are large beside their spread. Examples are int64 ids near 1.5e18, uint64 values above 2**63, nanosecond timestamps within a few milliseconds, and floats a few ulps above 1. The mean can be off by more than the whole spread, and the deviation can be many times too wide. This happens on every path the profiler takes. The mean and deviation should match those of the exact values, whatever the column's shape and thread count. The figures should also include the variance as `var`, so the statistics widget stops squaring a rounded std.

Today `Extremes` keeps its `sum` as a double and adds each value after converting it to double. `finish` divides that sum by the count to get the mean. The deviation is then taken about this mean in four places. `grouped_figures` handles few distinct values. `figures_of_sorted_keys` and `figures_of_dense_keys` handle long columns of many values, and the tail of `profile_numbers` handles copied values. Each of these accumulates `count * (value - mean)**2` in doubles. An int64 near 1.5e18 has no exact double, so its steps of 1 vanish before any sum begins. For floats near 1e6 or 1, the running sum drops the low bits that set the values apart. The mean is therefore off, and every squared difference about it is off by the same error, which swamps the real spread.

I want one place that does the accumulation properly, as a sum type and a spread type in a new moments header used by all four paths. Integers are summed in their own type, with `add` taking `raw` rather than the double, and into a wide enough total, probably 128-bit, since `key_spread` already subtracts through `Int128`. Floats cannot be summed exactly cheaply, so I subtract a pivot first. `pivot_of` probes up to the first 64 finite, unmasked values. It takes their mean as the pivot if that mean lies farther from 0 than any probed value lies from it; otherwise it uses 0, which is a plain sum. One pivot is chosen before the threaded blocks start and is handed to every block's `Extremes`. That keeps the per-block sums mergeable and the result independent of the thread split.

I could have kept doubles and used compensated summation. That would still leave int64 beyond 2**53 inexact and would not fix the squares. For the key paths, the second pass should run on the keys, not the values. For integers a key is a whole number of units above the least value, so it is exact and narrow. `UnitKeys::figure` returns the key for integers and the value for floats. `key_spread` turns the first pass's exact sum into a sum of keys, (total − min·count)/Unit, which divides exactly. The spread then carries `Unit` so it can scale back. Each sorted part keeps its own spread, seeded with the first-pass mean, and the parts merge in part order as the squares did before.

The edge cases include booleans, which are stored as bytes but must count as 0 or 1. `number_of` now normalizes the raw value before it reaches either the sum or the extremes, in every `add` and `add_group` call. A 64-bit integer must not go through `present`'s doubles for the spread, so the integer branch re-reads the column's own values. Floats with infinities have no finite moments, so the float spread is told whether any infinities exist. Fewer than 2 values must still give 0 for std and var. `grouped_figures` shrinks to quartiles only. Its deviation moves to a spread fed from the groups' raw values.

There is also a small performance concern. The loop that only counts should not carry sums in registers, so I split it into two instantiations on a compile-time flag. `ColumnProfile` gains `var`, and the documentation explains why the figures hold. The Python bindings need to export `var`, and the statistics widget should show `f["var"]` instead of squaring std.

A test should build stepped columns of `base + k*step` with every 13th row missing. It computes the exact mean and std in 128-bit integers and compares against them. The bases should cover int64 near ±4.6e18, uint64 above 2**63, nanosecond and millisecond times, and floats near 1. Each shape should force one path: a short copied column, few distinct values counted in a table, a wrong first guess, a dense array, and sorted parts, each on one thread and on several.